The archive benchmark only measures file size against CSV and the cost of appending a live stream. It says nothing about how fast a big archive can be browsed or read back. Now that an archive can live in PostgreSQL as well as SQLite, I want the benchmark to also report two timings for each backend: listing about ten thousand measurements, and reading one long measurement of roughly a hundred thousand samples back. That gives us real numbers to compare the two backends. The PostgreSQL run should start and tear down its own local server, so nobody has to set one up by hand.

Right now the benchmark runs a few size comparisons in sizeRun and a ten-samples-per-second live append in liveRun, all against SQLite files in the given directory. Nothing in it exercises the read side. Archive::open takes a location string, and that is probably either a file path or a PostgreSQL URL, so the same query workload can be pointed at both backends without any backend-specific code in the benchmark.

I'll add a queryRun(label, location) helper. It opens the archive and builds 9,999 Logger measurements an hour apart, plus one more that gets 99,999 samples from makeSeries and is then finished. After that it times listMeasurements and readSamples on that last measurement. I also time the fill and print it, because on PostgreSQL ten thousand inserts could be slow enough to matter. A single timing is noisy, especially the first query against a cold connection. So I'll use a small medianMs template that runs the operation five times and keeps the middle value. That uses std::sort, so I need to check that algorithm and vector are included.

For PostgreSQL I'll use the PostgresServer helper from common. It starts a server, creates a "bench" database and writes a password file. I then set PGPASSFILE so libpq can authenticate when Archive::open gets server.url("bench"). The header comment should note that this server is throw-away and runs with fsync off. Without that note, someone could misread the PostgreSQL timings as what a durable server would give. If start, createDatabase or writePassFile fails, I'll print server.error() and return 1. That exit comes after the SQLite results are already printed, so they are kept. The call to qputenv also needs QFile to be reachable through the includes, which I should check.

A few edge cases. If open fails, queryRun prints the error and returns instead of aborting the whole benchmark. If addMeasurement fails, value_or(0) gives an id of 0, and the later appendSamples and finish calls on id 0 are probably harmless no-ops. The dereferences of listMeasurements() and readSamples() assume success, which is fine for a hand-run benchmark but would crash on failure. The SQLite file query.sqlite is reused by name, so running the benchmark a second time would add to an existing archive and inflate the count. Whether sizeRun clears its files first still needs a look. The printed counts, listed and read, act as a sanity check that the full 10,000 measurements and 99,999 samples came back.

This is a manual benchmark, so there is no automated test to add. Run by hand, the output should show exactly 10,000 listed and 99,999 read for both backends. If either number differs, that points to a bug in the backend's query path rather than a timing issue.